Delete From Zip misbehaves on a freshly created, still-empty archive, such as one made by New and then cancelled. With no rows and no entries, it should do nothing at all: no dialog, no prompt. It must not treat "nothing selected, nothing there" as "every entry".

The test NewThenCancelLeavesANamedEmptyRecentArchive already sets up the case I need. New is followed by a cancel. The archive is named C:\fresh.zip and sits at the top of RecentFiles. AddToZip1 is enabled, but no file exists on the host. Delete From Zip on such an archive probably takes the empty selection to mean "delete everything". It then shows a confirmation or a message even though there are no entries. I need to check DeleteFromZipButClick and make it return early when the archive holds no entries. That guard has to come before any selection-equals-all logic, so an empty list is never read as a request to delete every entry.

For the test, I record how many dialogs have been shown so far, call main->DeleteFromZipButClick(), and expect the count from dialogs->Shown() to be unchanged. I put the check before the Save As part so the later steps still run against the same empty archive.